The Settings button in the main window only brings up a placeholder "available in a later version" message, so users cannot change anything from it. It should open the real settings dialog. What is saved there has to take effect in the open window at once. The preview checkbox should match the saved preview setting. The tab-capture server should listen on the saved port without a restart, including after it failed to start because the old port was taken. The tray menu should also offer Settings and Check Update, so both can be reached while the window is hidden.

Today openSettingsDialog just calls showLaterVersionBox with "Settings". Check Update produces a similar box, and the button test expects "Settings", "Check Update" and "About QZT" in that order, so the Check Update box probably comes from toolButtonShowFolder2. I want Settings to construct a settings_win as a modal dialog with WA_DeleteOnClose and exec it. Check Update moves into the tray next to a new Settings action. Both get tray members and retranslateTray entries like the existing actions. I still need to check the form and remove or repurpose toolButtonShowFolder2, because the test no longer clicks it.

The dialog writes only settings.ini. The window does not notice on its own. Instead of wiring signals from the dialog into the window, I re-read what matters once exec returns. I set ui->checkBoxPreview from SettingsStore under settings::kUiGroup / kEnablePreview, with true as the default. Then I move the tab-capture server to configuredTabPort(). The move returns early when the port equals tabServer->serverPort(), so an unchanged port never drops connected browser clients. Otherwise it stops the server and calls startTabCaptureServer again. This also covers a retry: after a failed start serverPort() is 0, so a saved port always differs and another attempt happens. If the new port is also taken, startTabCaptureServer raises its usual warning, which seems right. Restarting unconditionally would be simpler, but it needlessly cuts live connections.

Running the re-read after Cancel as well is harmless: the stored values are unchanged, the checkbox gets the same state, and the port check returns early unless the server failed to start, in which case it retries.

For the tests, the button test now expects only "About QZT" from message boxes. Settings joins Schedule and Macros among the buttons that open their own modal dialogs, with the class names "settings_win", "ScheduleListDialog" and "MacroListDialog". The URL count stays at 2. The port-conflict test carries on after the "Tab Capture" warning: close the blocking server to free its port, then in the modal dialog set spinBoxTabCapturePort to that port, untick the preview box, and press pushButtonSave. The dialog's preview checkbox is named "checkBoxPrevie"; the reason for that spelling is unclear, but the test has to look it up under that name. Afterwards it checks that tabCaptureServer()->serverPort() equals the freed port, that the window's checkBoxPreview is unchecked, and that no further warning box appeared.